Unit titles are passed around as bare integers: 31 for simulator pressure, 23 for simulator length, 5 for display length. Each file has its own local constant, and some call sites use the raw number. That is easy to get wrong and hard to audit. Every title should be one shared, named definition.

This file writes the initial pressure through a file-local kPressureTitle set to 31, which it passes to CUnitConversion::bGetTitleData. Other files do the same thing with their own copies. Two of them set kLengthTitle to 23, one to 5. Another defines an enum of 24 to 29. The main form passes a literal 5. Two constants with the same name but different values show the real risk: the simulator length title and the display length title can be confused without anyone noticing. I want one header, base/UnitTitles.h, with names in the vn namespace that say which kind of title each is, such as kTitleSimPressure versus kTitleLength. A per-file enum or a static table inside CUnitConversion would keep the duplication, or couple this to the converter.

Here I drop the local constant and include the header. Then I use vn::kTitleSimPressure, which should equal 31. Every other user changes in the same way. A test should check that each named constant keeps its old value, pressure 31, sim length 23, display length 5, and that the simulator file output for the initial pressure comes out the same.